Several test fixtures each build their own temporary machine root by hand. They call mkdtemp, point win::SetMachineRoot at the folder, and then reset it and remove the folder in TearDown. Each one also carries its own copy of a small read-whole-file helper. This repetition makes it easy for a fixture to forget the reset or the cleanup, which lets one test leak into the next. The fixtures should get the temporary machine root and the file reading from one shared place.

Today the SetupMachine fixture makes a "/tmp/qw_setup_XXXXXX" directory in SetUp. It stores that path in root_, derives folder_ from it, and calls win::SetMachineRoot. TearDown undoes all of that, and Registry() reads registry.txt through its own ifstream. The settings, path, environment and engine-data fixtures repeat the same pattern with only a different prefix, and the launcher fixture repeats it without setting a machine root. I want one RAII helper in the shared test support code: constructing it creates the folder and sets the machine root, and destroying it clears the root and removes the folder. I also want one ReadFile helper there. The engine-data MachineRoot class can derive from the shared one. The launcher fixture never sets a machine root, so it should probably use a plain temporary-folder variant.

Making the helper a member instead of calling functions in SetUp gives a useful guarantee. Members initialise in declaration order, so machine_ has to be declared before root_ and folder_. Then root_ can be a const taken from machine_.Path(), and folder_ can be built from root_. Cleanup then runs even when an ASSERT returns early. TearDown still has to reset the registry write fault and clear the message boxes, while SetUp keeps creating folder_. The existing tests should keep passing unchanged. It would also be worth checking that the root is cleared and the folder is gone once a fixture is destroyed.